With strokeStrips on, solid strokes become triangle strips, but solid rings still go through the per-instance path. On a software rasteriser the ring's shader then runs over its whole inside, and stroke joins are shaded twice where they overlap, which wastes CPU. Solid rings should also be emitted as triangle strips when strip mode is requested, so only the band itself is shaded.

Today, with `strips` set, `batch` builds strip vertices only for solid strokes and records them as `Strips` commands over [first, first + count). Discs and rings stay instances that carry only their operation's index, and the shaders find the geometry through the record. For a ring on a software rasteriser that means covering the ring's full bounds, hollow middle included. That is the cost the `strokeStrips` option is meant to avoid. I'm extending the strip path to solid rings: build their band as a strip (StrokeStrip.h) and append it to the same strip vertex buffer. That way the existing `Strips` command kind serves both, and no new kind is needed. I'm not adding a separate ring command, because the draw is identical.

Non-solid rings and discs should stay on the instance path. The depth range each operation owns has to be kept, so the strip vertices must carry the same falling depth the shaders write. The header comments on `batch`, the `Strips` enum entry, the file overview, and the `ClockRendering::strokeStrips` note all need to mention rings.

A test should check that, with `strips` on, a solid ring produces a `Strips` command and no instance. It should also check that with strips off the output is unchanged.